The unit tests for tag patterns, tree selection states and taken names have grown long and repetitive. Many cases check behaviour that neighbouring cases already pin down, and one test exercises the dialog's leaf search, which the dialog tests are meant to cover. That makes the suites slower to read and more tedious to update when behaviour changes. Trim each of these tests to the cases that each pin down something distinct: wildcard matching, selection states combining upward, and de-duplication of taken names. No behaviour that a remaining case is the only check for should be lost.

Three tests in this file are longer than they need to be. `MatchesLikeShellWildcardsWithoutEscapesAndCase` runs eighteen pattern/text pairs through `DEVICE::MatchPattern`. `StatesCombineFromTheSelectedTagsUp` has ten selection scenarios. `EachNameComesOnceWhereItFirstOccurs` loops over three table-driven cases. There is also `AMatchingNodeGivesItsLeavesAndOthersAreSearchedInside`, which calls `DEVICE::FindLeavesByPattern` on `SampleTree()`. Its own comment says that the patterns the dialog's search makes are checked through the dialog. I want each remaining case to guard one distinct rule, and nothing that only echoes another.

For the wildcard table I look at which pairs carry their own rule. `*arr*` against `MAIN_ARR` shows case folding. `*a?c*` against `xabcx` shows `?` taking one character. `*[!0-2]*` and `*[^a]*` show both negation spellings. `*\\*` shows that backslash is literal. `*[*` shows that an unclosed bracket is literal. `*[]]*` and `*[a-]*` show a leading `]` and a trailing `-` in a class. `*[A-C]*` against `b` shows case folding inside a range. `*\xC4*` against `\xE4` shows that folding stops at ASCII. `a*b*c` against `aXbY` shows a failing multi-star match, and `*` against empty text covers the empty edge.

The pairs I drop are the plainer versions of those rules. They are the plain range `[0-2]`, the matching `a*b*c`, the `?` failing on too-short text, the bare `]`, the empty pattern against empty text, and the positive `\xC4` case. I keep the failing `a*b*c` over the matching one because backtracking mistakes show up as false positives. The `FindLeavesByPattern` test goes too, since the dialog is the stated place for that check. The dialog suite's search scripts still need a look to be sure they reach a case like the `N*` one.

In `StatesCombineFromTheSelectedTagsUp`, "every child has a node, one partly" and "a path added twice is linked once" both select `B.arr[0]` and `B.z`. I fold them into one case that adds `B.arr[0]` twice. It asserts `B.arr` partial, `B` selected, `B.z` selected, and `B.arr[1]` with no node. That keeps both the de-duplication and the partial-child roll-up, and the `B.arr[1]` check makes explicit that the unselected sibling gets no node. I drop "a leaf at the top" and "a tag with children, alone". The first is close to "a mark without a path", which already shows `C` with no node while `A.x` is selected. The second is the weakest of the partial-state checks, next to "one of three children" and the marked-parent case.

For `EachNameComesOnceWhereItFirstOccurs` I keep only the repeats case, called directly: `Take` on five names with count 5 must give `x`, `q?`, `q\xff` as wide text. That is the case tied to the comment about a lone 0xFF byte of GBK reading as "?" through iconv. The empty and "far behind" cases go. Afterward I need to check that `Take`'s callers still compile, and that `SampleTree` is still used somewhere once the leaf-search test is gone. If it is not, it probably should go as well.

The narrower tests should still pin down a set of behaviours. Bracket-class edge parsing, negation both ways, and a literal backslash must stay covered. ASCII-only case folding must be covered by both the negative `\xE4` case and the `[A-C]` range. For selection, one path added twice must link once and the roll-up to parents must hold. Taken names must be de-duplicated in first-seen order.